People imported from the desktop database who have an id_familia of 0 get treated as members of a family "0". They are also flagged as pointing to a missing family. They should be handled like people with no family: grouped under their own per-person key and not flagged as orphaned.

PessoasDesktop builds a select that derives a family key and an 'S'/'N' flag for each person. Today both checks only look at p.id_familia is null. When a row has no family and the source stores 0 instead of null, the key becomes the string "0", and every such person probably collapses into one fake family. The exists lookup against familia then finds no row with id 0, so these people are also flagged 'N' as if their family reference were broken.

I want 0 and null to mean the same thing. Wrapping the column as coalesce(p.id_familia, 0) = 0 in both iif conditions does that inside the query. It avoids adding an extra or-clause to each condition and keeps the per-row fallback 'pessoa/' || id_pessoa. Nonzero ids keep the existing cast and exists check. A test should cover null, 0, a valid id and a dangling nonzero id, and check the key and flag for each.